Today the remote server's connections are all served on the process-wide socket event thread. What they receive then has to be handed over to the Talk server's thread, where its scheduler takes the requests. The server should be able to have its connections' events handled directly on the thread of a thread manager it is given, and keep today's behaviour when none is given.

Right now TMxRemoteServer has a default constructor, and its destructor just calls Close(). Every accepted socket goes straight to TMxRemoteNode::Accept and is served by TTcpEventThread. I want an optional TThreadManager* at construction. When it is given, I create a TTcpEventHost and take a thread client from the manager. The client's wait handle is the host's Handle(), and OnSignal calls Serve(). Then in AcceptConnections each socket gets ServeOn(*eventHost_) before Accept, because ServeOn must come before Start. The manager can run out of clients, so NewThreadClient may throw EError. In that case I log a DebugWarning, drop the host, and fall back to the event thread rather than failing construction.

For teardown, the destructor calls Close() first, so no served socket remains, and only then calls ReleaseClient(). After that the host never calls in again. In the header, eventHost_ goes before the listener and the nodes so that those are destroyed first, since the host must outlive every Close. A test should check that a null host and a manager with no clients left both still serve connections. It should also check that with a host, callbacks run on the manager's thread.